Building a cutting layout is one long routine: it turns the contour into the layout frame, scans for seams, cuts the panels into strips, charges materials, marks the edges, totals the film and turns the result back. No stage can be called or tested on its own, so other code, such as the sheet printing that needs the layout's frame, cannot reuse a single stage. I want the layout built from separately callable stages that can be exercised one at a time, with every result, status and early exit exactly as it is today.

BuildLayout does everything in one body today. It checks the width and the stretch, copies the contour, finds the seam corners, works out the first seam level and the seam's x range, and takes the bounds. It then picks the materials (an empty local array unless Multi is set and MultiMaterials is given), scans strip by strip with a workWidth lambda, clips strips with a clipStrip lambda, builds panels and groups, rotates bottom parts, drops narrow panels, assigns materials, draws edge and firm marks, totals the film, groups the cut points into rows and rotates for TypeLineVector. Every stage shares locals such as kx, ky, method, ax, bx, y0, lo, hi, cut, bottomUp, holdsMaterial, turned and stripPanels. That sharing is what keeps any stage from being called alone.

I'll split it along those seams. A frame value holds what the first stage produces and later ones read: the rounded cut contour, the first seam level, the seam's from and to x, the bounds, the stretched roll width, Multi, BottomUp and a pointer to the materials. A second value holds what panel cutting hands on: the per-strip panel counts, whether each strip holds material, and the turned parts. The two lambdas become free functions, one for a material's working width with the stretched-roll fallback and one that clips a strip of the frame's cut. The stages are then turning into the frame, scanning strips, cutting panel strips, charging materials, marking panel edges, totalling film and turning out of the frame, and BuildLayout strings them together, keeping the first checks and the row grouping itself. Their declarations go in a new steps header that this file includes, so other code and tests can reach them. I'd rather do this than add a flag or callback to BuildLayout, since the goal is reuse of single stages, not another mode of the whole run.

Early exits have to stay exactly as they are. A missing corner sets MissingCorner and moves the cut into CutContour, so the frame's cut stays empty, and the turning stage returns false so BuildLayout returns at once. Too many strips sets TooManyStrips and returns with no CutContour, as before. BadStretch and the empty-contour or bad-width return stay in BuildLayout ahead of everything. The scan copies the first seam into a local before walking it out past the bounds, so the frame keeps the rounded value. Panel cutting works from the levels in CutPoints, as it already does.

Ownership and lifetimes need care. The empty material array is a local of BuildLayout and the frame only points at it. That is fine because the frame never outlives the call, but anyone calling the stages directly must keep the materials alive. The frame owns the cut until BuildLayout moves it into CutContour after the final rotation. That rotation now takes the contour by reference. The turned pointers still point at parts that were moved into Panels, just as the old local vector did.

The order stays the same: the material charge before the marks, the marks before the film totals, the row grouping after the totals and before the quarter turn, and the firm film area computed from the rotated cut with the swapped stretches. The firm film marks take KoefX, KoefY and StretchMethod from the params, and the width marks take KoefX and StretchMethod, in place of the removed locals.

Tests should pin BuildLayout's output for single- and multi-material cases, top-down and bottom-up, with RotatePanels and TypeLineVector set, against today's results. They should cover the missing-corner and too-many-strips statuses, including CutContour being set only in the first. Each stage should also be checked alone. The frame's first seam and seam x range should be rounded, with the to-x moved by one when it equals the from-x. The scan should stop at the strip limit. The panel counts should drop after narrow panels are removed.